The check for whether a person label word or field label ends at a given position runs its full matching at every position. On table-heavy texts, where separators appear every few characters, this makes scanning slow. Most positions should be rejected cheaply, and matching results must stay the same.

Right now person_label_word_ends_at hands each position straight to label_word_ends_at and field_label_ends_at. Both probably walk back over the text comparing against every known word, so a scanner that calls this at every separator pays that cost almost everywhere. A label can only end at p if the char at p-1 equals the last char of some label word or field label. So I build a static set of those last chars once, from person_label_words() and from the decoded pieces of persons::FIELD_LABELS split on bars, skipping empty pieces. Then I return false early when the char before p is not in that set. This keeps the existing matchers untouched, and it is cheaper than rewriting them into a trie.

The early check also guards p == 0 and p > t.size(), so t.chars[p - 1] is never read out of range. Those positions could not match before either, which I should double-check against the matchers. A test should confirm that results are identical for positions just after each label's last char, and false at p == 0 and at end-plus-one. It should also cover field labels whose final character differs from every label word's.